In the Form7 window, two heading columns show a large "μ  /ρ" label with a small "tr" or "en" label meant to sit in the blanks between "μ" and "/". With the substitute font the small text runs wider than the blanks, so it overlaps the slash and the headings are hard to read. The headings should lay out cleanly: the slash should start clear of the small label and the texts should stay as they are. Separately, after one material's list has been scrolled, choosing another material leaves the new list at that old scroll position instead of at its first point.

Form7 builds its list heading with makeLabels. At present it ignores the return value and places each label at its designed twip box with the designed text. Labels 4 and 6 hold "μ  /ρ", and labels 5 and 7 hold the small "tr" and "en" that are meant to sit inside the two blanks. The blanks' width comes from the main label's font. The substitute face is probably wider than the designed one, so the small label's ink now reaches past where the "/" is drawn.

I don't want to edit the texts by adding more spaces, because the count would depend on the font, and the heading strings should stay as written. Moving the sub labels would throw off their alignment with the columns. Word spacing on the main label's font fits well: it widens only the blanks. I keep hold of the vector that makeLabels returns. For each pair, I measure where the "/" starts using a QTextLayout line's cursorToX on the slash index, in the font being tried. I compare main->x() plus that value with the sub label's x plus the right edge of its text's bounding rect, plus 2 so the slash stays one pixel clear of the ink. Then I raise wordSpacing one pixel at a time until the slash clears the sub label. If the text has no "/", nothing happens. The loop also stops once wordSpacing reaches the main label's width, so it cannot run forever if the label is odd in some way.

fillList clears the list and adds the new material's lines, but the QListWidget probably keeps its scroll offset. So after filling I call scrollToTop(), which shows a new material from its first point.

A test should check that for both pairs, the slash's x in the main label, given the font it ends up with, lies to the right of the sub label's text. It should also check that the label texts are unchanged. For the list, scroll down on one material, pick another, and check that the first row is at the top.